After the player closes a media graph, it still needs to drain the graph's pending events, such as the completion or error notifications that engines post late. Today it can only do that by holding on to the entire closed graph, because the event queue lives inside the graph object. That keeps every filter, pin and engine resource alive just so a few events can be read. I want a graph's event queue to outlive the graph on its own. The player should be able to keep pumping events after Close while the graph itself is released.

Right now TMediaGraph carries the whole IMediaEventEx surface itself. That surface is SetNotifyWindow, SetNotifyFlags, GetEvent, FreeEventParams, PostEvent and PendingEvents, backed by private members: a mutex, a condition variable, a deque of Event records, the notify callback and a noNotify_ flag. PostEvent pushes the event under the lock, copies the callback unless notifications are off, wakes the condition variable, and then calls the callback outside the lock. GetEvent waits up to timeoutMs only when the queue is empty and timeoutMs is positive, and it returns E_ABORT when nothing arrives. The player keeps a separate eventGraph_ pointer, commented as the graph whose events are still pumped after Close. So the whole graph stays alive for the sake of its queue.

The cause is plain coupling. The queue has no dependency on filters, pins or the rendered file, but its lifetime is tied to the graph's. My plan is to move all of that state and those methods, unchanged, into a standalone TMediaEventQueue class. The graph owns it through a shared_ptr created at construction and exposes it through MediaEvent(). The graph keeps an inline PostEvent that forwards to the queue, so engines such as TGstGraph, which call PostEvent from arbitrary threads, need no edits. I considered keeping the methods on the graph as forwarders and only sharing the storage. I decided against it: callers of GetEvent would still go through a graph pointer, and that is the coupling I want gone. A shared_ptr fits better than a unique_ptr with a weak handle, because the player truly co-owns the queue after Close.

On the player side, eventGraph_ becomes mediaEvent_, a shared_ptr to the queue. It is kept after Close and replaced by the next Open. Every call to SetNotifyWindow, SetNotifyFlags or GetEvent that went through the graph or eventGraph_ has to move to mediaEvent_, and I still need to look over the player's source for each of those sites. One edge case is a notify callback that captures something tied to the graph or player. It must only post, which the comment already demands, because the queue may now call it after the graph is gone. Another is that a late PostEvent from a dying engine thread lands in the queue the player still holds. That is the point of the change, so it is wanted. The Event struct and the locking stay exactly as they are, only renamed to mutex_ and cv_.

Separately, and unrelated, I am renaming TMyRect to TMyBounds across the player's MonitorBounds, the Qt player override and the GStreamer graph's rect fields. The name states what the struct is: position plus size, not two corners. Its layout and defaulted equality do not change.

Tests should pin down three things. First, after Close drops the graph, the player's held queue still yields the events posted before Close, with the same code and params, followed by E_ABORT. Second, a new Open replaces the queue, so stale events from the old graph do not appear. Third, with AM_MEDIAEVENT_NONOTIFY set, events still queue and PendingEvents counts them, but the callback is not invoked.